Several tag dialogs (table row, table, and cell) each carry their own copy of the loop that lays out a caption beside each field in a grid page and pushes the leftover space to the bottom. The copies are identical. They should be shared so the page layout stays consistent and future dialogs don't copy it again.

Today frmTr builds its Basic page and its Internet Explorer page the same way. It walks a list of (text, cell) pairs, adds a QLabel from QString::fromLatin1(text) in column 0, and puts the cell beside it in column 1. After the last row it calls setRowStretch on the next row so the rows stay at the top. frmTable and frmThd repeat the same loop for their advanced pages, so any change in look would need to be made everywhere by hand. I'll move the loop into the shared header as addLabelledRows, next to withBeside. It takes the grid, the label parent and the rows.

I'm making it a template over the row container rather than fixing one type. The row lists are probably arrays or initializer lists of different lengths, and the structured binding only needs each element to give a text and a cell. The labels must still be parented to the group box passed in, fraBasic or fraIe. The stretch row must still land on the index just past the last row. Nothing about the resulting widgets should change. A test should check that each caption sits in column 0 beside its cell in column 1 on the same row, starting at row 0. It should also check that the stretch factor is 1 on the row after the last one, for both pages of frmTr.